On a large payroll, the W-2 data build's memory grows with the number of paychecks. Every paycheck's wage lines are held, summed by type, until the pass over the period ends, and only then are they added to that paycheck's states and local items. A year of a big company's payroll therefore takes far more memory than the sums themselves need, and the program keeps that memory until it exits. I want the build to need memory in proportion to employees and their state and local names rather than paychecks. It must produce the same rows in the same order.

Today sumLines reads the period's lines in one pass, or in two when the period is short and the load year's sums are wanted too. A wage line of a state-sum or local-wage type cannot go anywhere when it is read, because its paycheck's states (from SWH lines) and local items (from local tax lines) may come later. So each line is parked in a CheckLines entry keyed by Paycheck (employee plus numbered date), with a MoneySum per type. Only after the pass are those entries sorted by employee and date and spread over the states whose condition holds and over the local items. That map is the memory cost: one entry per paycheck, each with its names and its type sums.

The fix is to know the names before the wages. The lines that give a paycheck its names are few and have an index, so I read them first in a pass of their own. That pass records each paycheck's state and local names in a PaycheckNames structure, which I move into its own header along with the Paycheck key. Then I rank the names, evaluate the state conditions once per sorted state name, and size flat arrays of parts. There is one part per employee-state slot and state sum, and one per employee-local slot. The second pass adds each wage line at once to the parts of its paycheck's slots. I considered ordering the wage query by employee and date so paychecks could be streamed, but that would make the statements sort the whole table. The small first pass is cheaper and keeps the table scan for the long-period case.

The pass split has to be exact. The Feeds struct loses inPeriod, which is now implied: a line is used in the names pass if it has a paycheckRole, and in the other pass if sums() is true. A type like SWH that also feeds W-2 items is then read in both passes, with a different use each time. For the load year, in the long-period path the names pass goes through the index and also takes the year's roles of those types, since it reads the whole table's lines for them. paycheckLinesOfYearRead then keeps the table pass from counting them again. In the short path the year pass is separate and takes every role. A pass with no types returns early.

Dates are numbered only in the names pass. In the wage pass, a date that was never numbered means no paycheck with names, so the line adds nothing. A non-text date on a names line still clears period.plain, and on a wage line it is skipped, as before. The date cache now resets the cached slots when the date changes, and the slots are looked up again when the employee changes. I add a part only when the seen flag is set, so a slot whose lines sum to zero still yields a row, and a slot with no lines yields none. The parts are now summed line by line instead of per paycheck and then per slot. I rely on MoneySum being exact so that grouping does not matter; that probably holds, but it needs a look.

Around this, the header comment and the build's comments change from "one or two passes" to "two or three". Memory freed after the QuickBooks load and after BuildW2Data should go back to the system. I split the latter so the work happens in an inner buildTables and the release happens after it returns.

A test should compare the written rows with the present output across long and short periods, with and without kept year sums, and with employees. It should include paychecks with several states and local items, wage lines on dates without withholding, non-text dates and employee keys, and an SWH type that also feeds an item, checking that its year sums are not doubled.